When a second-generation vehicle unit download is dumped, the manufacturer blocks it carries are left out of the output. The download parses them, but the dump shows only the standard TREP content. A reader of the dump therefore cannot see what the manufacturer put there, or even that any such blocks exist. The dump should list each manufacturer block, with its TREP, its offset in the file and its record arrays decoded as they came. It should not claim to have checked their signatures.

Right now DumpVu2File parses a Gen2::VuDownload and passes a lambda to Show. The lambda only calls PutVu2 on the output with the chosen language. Whatever the download keeps in ManufacturerBlocks() goes nowhere. First-generation downloads already treat manufacturer blocks as part of what a VU serves. The simulator is gaining a way to serve blocks 11h and 13h for generations 2 and 3. So the dump side needs to show them, or test downloads containing them will look identical to ones without.

I'd rather not teach PutVu2 about these blocks. Their content belongs to the manufacturer and nothing in them is verified. Keeping them in a separate helper called after PutVu2, still inside the same Show lambda, keeps the standard rendering as it is. For each block the helper writes TREP and Offset, with the offset cast to std::int64_t for Number. It then writes a RecordArrays list. Each array goes through records::VisitRecordArray with a RecordTreeWriter over c.out, which reuses the generic record rendering and needs no new per-type code. If a download has no manufacturer blocks, the helper returns before writing anything, so dumps of ordinary downloads stay exactly as they are. A comment should state that the signatures are not checked, so nobody reads the output as verified.

A test should dump a download made with manufacturer blocks and check that the ManufacturerBlocks list shows up, with the right TREP values and offsets and their arrays. It should also confirm that a download without them produces no such key. The new include for RecordTreeWriter.h is required.